Some game classes carry public accessors that only the tests use: the current scene on the main application object, the item list and money cap on the game data singleton, and a quad's fade counter. Tests read these directly, which keeps the accessors in the shipped interface. The tests should still observe the same state, through the test support layer, so those production accessors can later be narrowed or removed without breaking any test.

Right now the shop fixture drains the inventory in SetUp with a loop over `data_->GetItemList()` calling `RemoveItemEntry` on the front entry's `Id`. Its key-press and `Closes` helpers also poll `app_->GetCurrentScene()` against the shop and field loops. The inn, pause-menu, sell-shop, save and scene-flow tests do the same, and the inn and sell-shop tests also call `GetCounter()` on the menu's quad and the static `TGameData::GetMaxMoney()`. The tests already use probes (`TMenuProbe`, `TDxProbe`) to read private menu state. The consistent approach is to add two more, `TGameDataProbe` and `TMainProbe`, and route every one of these reads through them. The other option is to leave the getters public. That keeps them in the production interface for the tests' sake alone.

The probes must return the same things the getters return. `ItemList` has to stay iterable, and expose `empty()` and `front()` returning a `TRefPtr` with `Id` and `Count`. `CurrentScene` has to return a scene pointer that compares equal to the pushed loop and works with `dynamic_cast` to `TFieldLoop` and `TDieLoop`. `RemoveItemEntry` and `PushScene` are still called directly, so they stay public. Nothing in the tests' behaviour should change. The existing cases pin it down: the shop closing back to the field, the inn quad reading 60 during the tune, and the money limit of 1700000. Each file that makes these reads needs the matching probe include. Whether the getters can actually be removed afterwards still needs a check of the non-test callers.